The permission code keeps its own private list of object types (caption, type code, table name and, for reports, a fixed functionality line), and the navigator hard-codes the same table names and codes again. When a type changes, each copy has to be edited by hand and they can drift apart. Both should read the object types from one shared definition, with the permission editor still offering the same types, tables and functionalities as today. The permission API should also say "functionality" instead of "feature", so it uses the same word as the rest of the program.

Today `PermissionObjectTypes` has an anonymous-namespace `kTypes` array of `TypeRow`s and a `typeRow` lookup. `types()` builds the editor's list from it, `tabla()` returns the Latin-1 table name, and `featureLine()` asks `documentKindOfType` first, falling back to the row's optional `features` string. Only the report row has one: the fixed Codigo/Nombre line for items 001 to 004. Separately, the navigator's `sources()` spells out "cubo"/1, "conjunto_dato"/6 and "pagina_web"/12 again. The same facts live in two places.

I will not fold this into `DocumentKindTable`. That table covers only what opens a document, and reports (code 2) open nothing, so `documentKindOfType(2)` is null. Charts also have no functionality line. A separate object-type table with caption, table, code and functionalities fits better. I'll use the existing shared object-type table (`objectTypes()`, `objectTypeOfCode`, `typeCode`, `objectTypeRow`). `types()` iterates it, `tabla()` looks up by code, and the line fallback returns the row's functionalities. Document kinds still take precedence for types they open. The navigator builds its sources from `objectTypeRow(type).table` and `typeCode(type)` rather than literals, with a small lambda to keep its list readable.

Edge cases to keep intact. An unknown code must still give `nullopt` from `tabla()` and an empty line. Charts (7) must still yield an empty list so the editor shows `emptyListReason()`. Reports must keep exactly the four items 001 to 004. The order of `types()` now follows the shared table. The editor sorts by caption anyway, but that is worth confirming. The shared row probably stores an empty string where a type has no line, which replaces the old null check.

The rename touches the header (`functionalityLine`, `readFunctionalities`, `functionalities`) and every caller. The editor and the permission and table tests need it, and I should grep for other users of `features(`. A test should pin, for each type code 1, 2, 6, 7, 11 and 12, the exact names the editor offers per functionality code. It should also pin that the document-kind ribbon grants match the ribbon items each code enables. That way the shared table, the ribbon and the viewers' lists cannot silently diverge.